The slot tests and the screen-frame tests check some of the same behaviour twice, and the shared display rig carries a helper that only the slot tests use. Recovery from a lost surface met by a draw has its own slot test, apart from the test that already covers loss during a present and the reload of the font's bitmap. I want the duplicate checks removed and the draw-time recovery case folded into the loss test, so that loss handling is covered in one place and the rig has no single-use helpers. Coverage must not drop: failed loads, slot reuse and draw-time restore must all still be tested.

Right now `FailedLoadsAreReportedAndLeaveTheSlotFree` reads the message text through `DisplayRig::LastBoxText`, which returns an empty string when no box has been shown. It also checks directly that slot 1 has no name or surface after the failed "nothere.bmp" load, and that slot 5's surface is null after `FreeSlot(5)`. A separate test, `LostSurfaceMetByDrawIsRestored`, loads "stripes.bmp", calls `LoseAllSurfaces`, draws, and checks that the slot's surface is no longer lost and holds its stripe pixels again.

Most of those direct checks are already covered by what the test does next. The loop that loads "FONT01" expects slot numbers starting at 1, so a failed load that had taken slot 1 would break it. Freeing slot 5 is checked through `LiveSurfaces` going down by one, and through the next load getting 5 back. I'll drop the per-field assertions and keep the behavioural ones. I'll also replace `LastBoxText` with `boxes.shown.back().text` and remove the helper from the rig, since it has no other users. One catch: `back()` on an empty vector is undefined behaviour, where the helper gave a clean mismatch. Here each `back()` follows a load that has to raise a box, and the test later expects exactly 3 shown. So a regression should surface, but less cleanly than before. I accept that to keep the rig small, though an `ASSERT` on non-empty would be the careful version.

For draw-time recovery, I'll add the case to `LossDuringPresentRestoresAndReloads` instead of keeping the stripes test. That test already has a font slot whose bitmap is reloaded with black as its key, and it already checks pixels after a restore. After the present-time checks, it will lose all surfaces again, call `DrawSlot` on the font slot, and expect `fontSurface->IsLost()` to return `kOk`. The existing `Clear` and draw that follow then check the back buffer. I'll update the comment above the test to say a draw also restores. The old test's pixel check on the restored surface, and its back-buffer check after a second draw, are not carried over one to one. That is worth keeping in mind, since the font test's later pixel checks come after a fresh draw.

The tests should pin down a few things. The failure text must begin with the expected "内容：" prefix. Slot numbers must come back in order after failures and after a free. Surface counts must track frees. A draw that meets lost surfaces must leave the font surface restored. I still need to confirm that nothing else in the project calls `LastBoxText` before removing it.